Several report modules each carry their own copy of the same "sum that stays null when nothing was added" logic. Some hand-roll it with an optional Decimal, and this module keeps a private struct for it. The rule should live in one shared place so every report totals nulls the same way the database does.

In this module a local `Soma` struct in the anonymous namespace wraps a `std::optional<Decimal>`. Its `add` skips null variants and otherwise starts from `Decimal(0, 2)` and adds `values::toDecimal(x)`. Its `value()` returns a null QVariant when nothing was summed. `Banco` uses it for `saldoBco`, `chequen` and `saldoCnt`. The same null-over-no-value accumulation is written out by hand in the anexo_xviii and dmt04 balance code. A struct shared across reports is the natural home for it. I move it into the `values` namespace as `Sum`, beside `toDecimal`, with the same fields and behaviour. The header that defines it takes on `<optional>`. The callers that compared the raw optionals now test `cre.v && deb.v`.

Here I only swap the member type and drop the local struct and the `<optional>` include. The behaviour must not change. A test should pin down three cases: an all-null column gives a null value, a mix skips the nulls, and the result keeps scale 2 when the inputs do.